Saving an INI file, and installing one with the install tool, should update the real file when the path is a symlink, keep that file's permissions, and on any failure leave the old contents with no stray files. The tool should also say why a write failed.

Right now IniFile::Save hands the serialised text to a QSaveFile, cancels if the write comes up short, and commits. The install tool's first-install branch does the same copy on its own with a second QSaveFile. I can't easily control or check how QSaveFile handles a symlinked target or the existing file's mode. Its failures also give the tool no reason to print, only "cannot write". Patching each call site would leave two copies of the same logic. So I'd rather have one atomic-write helper that follows a link to its target, keeps the target's permissions, cleans up its temporary file, and optionally fills in a reason string. Save then succeeds only when the helper reports Saved, and only then sets exists_. The tool passes a why string that starts as "cannot be read" for the case where the source won't open.

For tests, I want a write cut short by a file-size limit to fail through WriteString, which probably saves internally. The old bytes must remain and the directory must hold only the INI file. I also want a write through a symlink to leave the link in place, keep mode 0640 and update the real file. A missing parent directory, or a path that is itself a directory, should return NotCreated, with a non-empty reason in the first case.